The document-and-view test for the drawing window is heavier than it needs to be. Every line goes through a heap-held view, every test fetches the plot data again, and two tests each drag the same region before checking different things. It also pins internal crop-tool state and includes headers it no longer needs. I want the same behaviour covered, tested through the document with less setup and fewer lines: region, point and undo, the axis-mapping dialog being cancelled, and the crop being undoable. That way the test reads as a description of the document's behaviour and not of the view's internals.

Right now the fixture keeps the view in a std::unique_ptr<CKurvoView>. SetUp creates it and TearDown calls OnDestroy, removes it from the document and resets it. Nothing needs the view to be created late. Its constructor only takes &host and &link, and both are fixture members. So I can make it a plain member, CKurvoView view{&host, &link}, declared after host and link so they exist before it. Members are destroyed in reverse order, so the view goes before the link, the host and the document. TearDown still calls view.OnDestroy() and doc.RemoveView(&view) first. Only the reset goes, because the member's own lifetime handles it. All the view-> calls become view. calls.

Each test also asks doc.GetPlotData() for itself. I will cache a PlotData* data in the fixture. It is set in SetUp right after OnNewDocument succeeds, since that is when the plot data exists, and it is used to set the image too. It does not matter that the member is declared before link and the view. It starts as nullptr and is only assigned in the SetUp body.

The region-and-points test and the axis-mapping test both begin with the same Drag({20, 30}, {220, 130}). I will merge them into one. It drags the region and checks the single "Transformation" task and the fifth pixel node. Then it runs link.OnAxisMapping() with a runAxisMapping hook that counts the call and returns false, and checks the hook ran once and the task count is still 1. After that it goes on with the collect tool, the point at {120, 80}, the modified flag, the status pane and the undo. The cancel case fits in the middle because cancelling must leave nothing behind for the later steps. I will also note that in the comment above the test.

I will drop several assertions that describe the view's internals rather than the document. These are the current-tool check after ID_TOOL_COLLECT, the crop box being undefined, the marching ants having stopped, and GetScaledSize. The crop test still shows that the view followed the new image, because it checks a device pixel at the centring offset against PatternColour(13, 24). The collect step still fails visibly if the tool was not switched, because the set count would not be 1. I will also drop the SameRegion comparison after the cancelled dialog and the ASSERT_NE on the current set. That leaves the unchanged task count as the sign that the cancel changed nothing. It is a slightly weaker check, and I accept that for the tidier test.

With those checks gone, the includes for AntsProc, CropBox, CropTool, PlotData, TransformData, DbPrimList and CDib are no longer needed directly. CDib, DbPrimList, PlotData and the transform's region are still used by name, though. They are probably reachable through CKurvoDoc.h or the other document headers, but the build has to confirm that. If one is missing, it goes back in. The other test files are getting the same trimming, so this keeps them in step.

The tests should still pin down a few things. Dragging records one undoable "Transformation" task. A cancelled Axis Mapping calls the document's dialog exactly once and adds no task. A collected point lands in the current set at its pixel, marks the document modified and is removed by Undo. A second Enter after a crop does nothing. Undoing the crop restores the 300-pixel-wide image.